Several result-screen test fixtures each carry their own copy of two pieces of code. One opens the result screen and loads a visit by typing its reference number with a bill date. The other finds a grid line by its test code. These copies have drifted: some return -1 on a miss, while this fixture fails the test and returns 1. One shared place is wanted so the tests stay consistent and are easier to maintain.

In this fixture, the setup opens FRMRP and sets TXTRDT to the day. It focuses and clears TXTREF, types "41", presses Enter, flushes events, and expects visit.loaded(), reporting the responder's messages on failure. The same sequence sits in the print-choice fixture as loadByKeys, and each fixture has its own rowOf that scans the MF3 rows for a trimmed code in column 7. I'll move both into a shared support header, result_screen.h. The loader becomes loadVisitByRef, which takes the responder, the reference and the date. The row lookup becomes resultRow, which returns a non-positive value when nothing matches.

I'll keep this file's rowOf as a thin wrapper rather than switching callers to resultRow. Its contract differs from the others: on a miss it raises ADD_FAILURE with the missing code and returns 1, so typeValue still lands on a real row. The other fixtures already guard with ASSERT_GT(row, 0), so they can call resultRow directly. The existing tests should keep passing unchanged. They already pin down the load and the lookups by code.